The terminal's starting settings are described twice: once in the simulator's options and again in a separate device configuration, with a helper copying one into the other field by field. Every new setting must be added and copied in both places, and a missed copy silently drops it. The terminal's starting state should be described once.

Today `Simulator::Impl` builds its `Device` from `device_config(options)`. That helper copies the stacker counts and capacity, the low mark, the capture capacity and count, the exit take time, instant, times, seed, baud and card_inside into a `DeviceConfig`. It also renames `card_media` to `media` on the way. Two structs must be kept in step by hand, and the copier is the only thing joining them. I could keep the copier and add a test that round-trips every field. But that still leaves three places to edit per setting.

Instead I make the terminal part of `Options` its own type, `TerminalOptions`, and let `Device` take that directly. The server-only fields (device path, link, trace path) leave it. `Options` probably builds on `TerminalOptions`, so `device(options)` hands over just the terminal part and the helper goes away. `options` is declared before `device`, so it is already moved in when `device` is built. The tests' `DeviceConfig` uses become `TerminalOptions`, and `media` becomes `card_media`. A test should start the simulator with non-default stacker counts, a card inside and a card medium, and check that the device reports them.